The sale screen's module companion code still reads the program-wide globals and the data-module form directly. That covers the till number, the drawer and kitchen printer ports, the till's open state and date, the NFC-e mode, the store server connection and the NFC-e component. Because of this it can't be exercised with a sale built around its own environment, and two terminals or a test setup can't differ. The module logic should take all of these from the environment the sale screen was built with. Behaviour at the till must stay exactly as it is today.

Today the module code reaches into app::globais() for CodCaixa, PortaGaveta, PortaImpressoraCozinha, DataAbertura, CaixaAberto, ModuloAtivado and ModoNFCe. It reaches into app::frmmodulo for the store server (ConectaBaseServidor, DesconectaBaseServidor, codifica) and for the NFC-e component (ConfigurarNFCe, FiscalNFCe). The free helpers rodape, contador and soma each read CodCaixa from the globals themselves. So does the public pair SomaNumPedido and SomaNumBatidos. The session itself is moving to an AmbienteVenda reference, and the same reference should feed this code.

Inside the ModuloTela class I can reach the environment through m_tela.ambiente(). I'll add a small private terminal() accessor for the ConfiguracaoTerminal and use caixa() of the environment for the till state. The fields split two ways. CodCaixa and ModuloAtivado sit on the terminal configuration. PortaGaveta, PortaImpressoraCozinha, DataAbertura and CaixaAberto sit on the EstadoCaixa. I need to get that split right at every use; the drawer call, for example, mixes g.CodCaixa with caixa().PortaGaveta. ModoNFCe is written as well as read: pedido() saves it, overrides it for one order and restores it afterwards. So I'll bind a reference, int &modoNFCe, to ambiente.modoNFCe() and keep the save and restore order exactly as it is.

I could have the free helpers take an AmbienteVenda. I'd rather pass the plain till number. That keeps them tiny, and SomaNumPedido and SomaNumBatidos are public, so callers that only have a database and a till number can still use them. It changes their signature, so the header and any other callers need updating. The CupomFechadoCancelado step must pass tela.ambiente().terminal().CodCaixa. The argument order for soma becomes codCaixa then n, while the SQL binds stay {n, codCaixa}, which matches the placeholders. iniciaCompanheiro likewise gets the mode as a parameter instead of reading it.

For the server, the old check "frmmodulo is null" turns into servidor.disponivel(). The "is connected" test becomes servidor.conectado(). The RAII Desconecta holder keeps a reference to the server and still disconnects on every exit. I'm leaving the existing behaviour unchanged, including that it disconnects even when it didn't make the connection itself. For the NFC-e status, a null componenteNFCe() keeps throwing the "SEFAZ OFFLINE" error, as the null form did. The configure step moves to ambiente.configuraNFCe(), and the web services come from the component. This file then no longer needs the globals or form headers. It does need the TFiscalNFe header, since WebServices() is now called on that type directly.

The edge cases are the ones the old code already handled. When the opening date is invalid, the fallback is yesterday relative to now. An empty kitchen port falls back to the session printer, then to LPT1. When there is no server, the error text is unchanged. The companion only starts when the till is open and its day hasn't changed, and only when the module is enabled at the terminal.

Tests should build a sale with an environment whose CodCaixa differs from any global one. They should check that the counters read and increment on that till's PARAMETROS row, and that a cancelled coupon decrements the batch counter there. They should also pin down three more things: ModoNFCe is overridden during an order and restored after it; a missing server or NFC-e component yields the same error texts; and the companion gets "-nf" exactly when the environment's mode isn't 1.